The PKCS#11 entry points pass only a function name and a lambda to the shared entry wrapper. Whatever the wrapper does around each call (logging, tracing, error reporting), it knows which function ran but not what the caller passed in. When a sign, verify, encrypt or random call misbehaves, there is no way to see the session handle, buffer pointers or lengths involved. Each entry point should expose its actual call arguments to the wrapper.

Today each exported function, such as C_SignInit, C_Sign, C_SignUpdate and C_SignFinal, calls entryPoint with a name string and a lambda capturing everything by reference. The lambda forwards to helpers like opInit, opUpdate and signFinish. So the wrapper's view of a call is just the name and whatever the lambda happens to do. I want entryPoint to also get the caller's own arguments. I'll pass them as std::tie of the function's parameters, in declaration order. That gives a tuple of references with no copying and keeps the original types: handles, pointers, plain lengths, and output-length pointers like pulSignatureLen. Because they are references, the wrapper can probably read output values such as the returned length after the lambda runs. I'm not trying to dig the values back out of the lambda capture, which can't be inspected.

The arguments come from the exported signature, not from the inner call. C_SignFinal passes nullptr and 0 to signFinish, but those aren't caller inputs, so I leave them out of the tuple. entryPoint needs a matching overload, probably templated on the tuple. The same change goes to verify, encrypt and the random functions, and any other entry points still using the old form need checking. A test should confirm that the wrapper receives every argument in order, including values written back through pointer parameters, and that return codes don't change.